When the home folder or the netlist path passed to the simulator contains ".." right after a symbolic link, it should mean the folder above the link's target, as the operating system reads it. Otherwise the simulator probably runs in, or reads from, the wrong folder.

The simulator start takes a home folder via `StartSimulator` and a netlist path via `SetNetlistPath`, and both are probably normalized before use. If that step only tidies the text, "dir/link/../../amp.cir" collapses to the folder above `dir`. The system instead walks into the link's target "deep/inner", climbs twice and lands back in `dir`. So the home and the netlist point at different files than the user meant. The app's start files and the file dialog have the same need, so the fix belongs in the path-resolving code they share, not in a fix for the simulator alone.

I want ".." stepped against the real folder whenever the part before it is a link. Fully canonicalizing every path is a tempting alternative, but it probably rewrites links the user spelled on purpose. The dialog's drive-mapped "C:\link\..\plan.vqe" case is resolved by name, so that branch needs a look and should keep its behaviour.

Edge cases are the trailing '/' on the home folder and a link nested two levels deep, so that two ".." steps are needed. The test should build "deep/inner", link it, and pass both paths through the link. It should then check that the simulation ends, `ReadRawFile` succeeds, and the argument file holds the expected netlist path.